The rename-list test that checks the capture time falls back to the file's modification time, keeping microseconds, fails on Windows. The test there must stamp a known time with sub-second precision so the fallback path is checked on every platform.

The test `capture_time_falls_back_to_the_modification_time_in_microseconds` currently uses std::filesystem. It reads the photo's last write time, floors it to whole seconds, adds 123456 microseconds and writes it back. Then it expects `capture_datetime` to report microsecond 123456 and an ISO text ending in ".123456". Under MinGW, std::filesystem only stores whole seconds, so the fraction is lost. The test then fails on Windows for a reason that has nothing to do with the renamer. Dropping the microsecond checks on Windows would leave the fallback precision untested there, so I want a way to set a sub-second time that works.

The project's own `renamer::set_file_times` helper, declared in renamer/file_times.h, takes a `LocalDateTime`. On Windows I will call it with 2024-02-03 04:05:06.123456 and include that header. I am keeping the std::filesystem route under the non-Windows branch, because it already works there. The assertions stay the same on both platforms. Only the microsecond part matters for them, so the fixed date on Windows is harmless. I should still check that `set_file_times` really keeps microseconds on Windows, or the test proves nothing.